An HTTP download that is still receiving data slowly can be aborted as stalled even though data arrived recently. The stall time-out should count from the last data received, not from when the transfer started. Long, slow but live downloads must keep going, and only a real silence should end them.

The test is named LaterDataPushesTheStallTimeOutBack, and its comment says the time-out should count from the last data received, not from the start. So today net_check probably compares the clock against the request's start time, or the timer is not reset when body bytes arrive. In that case a slow transfer reaching 45 s would be failed even though bytes came in 25 s earlier. The fix is to refresh the slot's last-activity timestamp whenever received data grows. The existing DataBeforeCompleteHeadersIsNoActivity test suggests that bytes arriving before the headers are complete must not count, so the refresh should probably happen only for body data. I still need to check where the slot's timing fields are set and read.

The test fixes the timing. The server sends 500-byte chunks and stops at 1500 bytes with the connection held open. The clock starts at 100, and at 120 the download reaches 1500 bytes. At 145, 25 s after the last data, net_check must still return 0. At 150.5, 30.5 s after it, net_check must return 2. The log must also not contain "HTTP Error", so a stall is not reported as an HTTP failure.